The gang table goes quiet while the loader uploads. The operator sees "loader upload" with no count of blocks sent and no time left, though vantrel reports each block. A board whose run was interrupted by Ctrl-C, SIGTERM or SIGHUP also shows as failed, which suggests a fault rather than a deliberate stop. Show loader progress with a time estimate, and report interrupted runs as stopped, not failed.

Today the board header has four results: running, done, unrecorded and failed. In end_run, anything that is neither a final event with exit code 0 nor the unrecorded code counts as failed, and that includes a run that said "interrupted by signal 2" and exited 130. I am adding a stopped result. A run counts as stopped when it gave a final event and its exit code is 128 or above, or when its exit code is 128 plus SIGINT, SIGTERM or SIGHUP. The second test covers a run killed before it could say anything. A bare kill by signal 9 stays failed. The phase text becomes "stopped", and the existing test for the Ctrl-C case changes to expect stopped. I am also adding a SIGTERM case with no events.

For the loader, apply_event currently ignores loader_block. I am storing blocks and total on the board, plus the count and time of the first block event, because the wait for the monitor's first request should not count toward the pace. loader_seconds_left returns nothing until a second event moves the count past the first one, or when the total is below the sent count. Otherwise it takes the per-block time since the first event and multiplies it by the blocks remaining. begin_run resets these fields, and each loader_upload event resets the sent and first block counts. Every block event sets counts_changed so the table redraws, but no change line is written. Tests should cover a single event giving no estimate and the pace worked out from two events.